The Lua test helpers make every script test build its own engine core, PlainScript and Lua state by hand, and they keep a temporary-directory class of their own that duplicates a shared one. The wanted outcome is one common fixture and one directory helper, so each test is shorter and all tests set up and tear down the same way.

The header now declares its own TempWorkDir. It has a constructor and destructor that swap the working directory, plus writeScript and path. Separately, the mesh-builder fixture holds an EngineCore, a PlainScript and an lua_State pointer, the audio fixture holds an EngineCore, and the mesh-builder and audio tests call Script_Instance::createState themselves. The mesh-builder fixture never closes its state. There is a shared WorkDir in support/WorkDir.h, so I will drop the local class and make TempWorkDir an alias for WorkDir. Callers then have to use WorkDir's method, script, in place of writeScript, and the ScriptHost tests need that rename. I should still check that WorkDir covers every other use of path().

Next I add a LuaTest gtest fixture. Its SetUp opens the state and caches L, and its TearDown calls closeState. The member order matters: core is declared before script, so the engine core is built first and destroyed last, after the state is gone. Subclasses that override SetUp or TearDown must call LuaTest's version. The mesh-builder fixture calls LuaTest::SetUp before its runLua calls, because L must exist by then, and it resets the command log after LuaTest::TearDown. Tests that build extra states of their own can stay as they are. The fixture should be checked by existing tests still running on the L that LuaTest provides.